The HTTP client's response-head parser is too lenient with numbers and mishandles heads it can never parse. A status like "\t200" or a Content-Length of "5" followed by a vertical tab is accepted, because surrounding blanks slip through. When a peer sends an unparseable head followed by a long body, the bytes keep piling up until the request fails as "head too large", which misdescribes what happened. Numbers must be strictly decimal. After an unparseable head, later bytes should be dropped, and the request should end as a peer that never answered.

Today `parseInteger` hands its text straight to `QString::toLongLong`, and Qt's conversion tolerates whitespace around the digits. So a status line with a tab before the number, or a Content-Length ending in `\v`, probably parses as a valid number instead of being rejected. I want to check the text myself first: an optional leading `+` or `-`, at least one character after it, and every remaining character an ASCII digit. Only then do I call `toLongLong`, which still catches overflow. The existing "status with sign" case (+201) has to keep working. A suffix like "200x" must stay unparseable, and I'll pin that alongside the tab case.

The second problem is what happens after a head that ends but can't be parsed, either because it is not UTF-8 or because its status line has no number. `tryParseHeader` leaves everything in `m_buffer`, and `append` keeps adding to it. Once the buffer passes `maxHeadSize`, the `notYet` check reports `headTooLarge`. For a peer that sent garbage followed by a long body, that is the wrong diagnosis. It also keeps buffering bytes that will never become a head.

I'll remember the unparseable state in a flag. When it is set, `append` stops adding to `m_buffer` and `tryParseHeader` answers `needMore` right away. The request then ends when the peer closes or by the watchdog, as the existing comment already intends.

The test of bounded buffering changes accordingly. Garbage head plus 1000 bytes gives `needMore`. After a hundred more 1000-byte appends it still gives `needMore`, with `bufferedHeadBytes()` at 0 and `headerParsed()` false. At the transport level, I expect the garbage-then-100 KiB case to surface as the no-response failure. A head that never ends must still report the too-large error.